When a dropped file cannot be measured, its line shows a length of zero, exactly like a file that really is zero long. Nobody can tell "unknown" from "empty". Inside a dropped folder it is worse: files whose length came back as zero are dropped silently. If the measuring program is missing or will not start, a whole folder of music collapses into one zero line and nothing says why. Unmeasured files should be listed with a visibly unknown length, every audio or video file in a folder should get its line, and the window should say when the measuring program was missing.

Today each `Entry` keeps `seconds` as a plain `std::int64_t` that starts at 0, and the measurer hands back a bare number. A failed measurement is therefore stored as 0. `LinesOf` then skips any file inside a folder whose `seconds` is 0, treating that as a cover, cue sheet or too-short file. It adds the folder's own line only when nothing was listed. One value carries three meanings: not yet measured, could not be measured, and really zero. When the measuring program is absent, every file fails. From the outside that looks the same as a folder full of non-media.

I'll make `seconds` a `std::optional<std::int64_t>`, empty until measured and left empty when measurement fails. `DroppedFileLine` can then print the unmeasured marker, `kUnmeasuredTime`. I prefer this to a sentinel such as -1, which could slip into sums as a real number. With that, `LinesOf` stops filtering by length. Every entry the walk collected gets a line, and the folder's own line appears only when the folder contributed no entries, checked by comparing positions before and after the item's run. Whether the walk already keeps covers and cue sheets out still needs a look, since they are no longer filtered here.

A missing program is a different failure from a file that cannot be read, so the measurer's result has to say so too. I'll keep a per-drop flag on `Queued`, set when any of its measurements reports no program. `Collect` then passes it out with the lines in a per-drop `Landed` instead of a bare vector of strings. The flag is per drop rather than per session, so the window can reflect the latest drop. The window can show a note in its title and restore the saved caption when a later drop measures fine. Results thrown away by a cancel must not set the flag; the existing generation check already covers that. `Queued`'s aggregate initialisation in `Drop` and the entry built in `WalkFront` both need updating.

Tests should pin down that an unreadable file shows `?:??.??` rather than `0:00.00`, as in the control-character case. They should check that an empty folder, including one given with a trailing separator, still names itself. They should also check that a drop measured with a nonexistent program path lands with the missing-program flag set, and that a normal drop leaves it clear.